The test that alternates a short and a long XP comment 300 times only ever runs in the test's own temporary folder. There, the 4 KiB block sharing is only imitated by passing a fixed block size to the writer. Nothing checks the same bound on a file system that really shares blocks. I want the broken-IFD1 cases, both the built one and the corpus file, to also run on an XFS volume with reflink enabled, with the same checks. Where no such volume can be made, those rows should skip with the reason rather than fail.

Today every row of repeatedWritesStayBounded writes its fixture to m_dir and calls writeXpTag with a literal 4096. That pads the file as a file system sharing 4 KiB blocks would want. Over 300 alternating steps the test checks that IFD0 stays where the first write put it. It also checks that the file stays within a block of its size after the first long text. The block size comes from the test, not from any file system. So the test never shows that the writer behaves the same when the real file system decides the clone granularity, which is the case the padding exists for.

I'm adding a second data column, fileSystem, as a QString. It is empty for the test's own folder and "xfs" for a scratch volume. Every existing row gets "" so it runs exactly as before. The two broken-IFD1 rows, brokenIfd1 and the corpus file, each gain an extra "on XFS" row. Those are the layouts where IFD1 garbage is most likely to make the writer misjudge what it can keep in place, so they are the ones worth repeating on real reflink storage. Duplicating the whole table would cost mounts for little gain.

In the test body I hold the scratch volume in a std::optional and create it only when fileSystem is non-empty. I pass "-m" and "reflink=1" so XFS is formatted with reflink on. If the volume reports a reason it could not be made, the row skips with that text. Making a volume probably needs privileges or tools that many machines lack, and that should not fail CI. The fixture path then comes from the volume's path or from m_dir. The existing skip for an empty original still comes first. So a missing corpus file skips both of its rows before any volume is attempted.

The block size becomes an optional. It is 4096 in the test's folder, as before, and nullopt on the volume. There writeXpTag should work out the block size itself rather than be told. This means writeXpTag has to take a std::optional<qint64> instead of a plain size. I still need to check that it does, and that a nullopt makes it ask the file system for its block size. If it falls back to no padding at all, the XFS rows would test something weaker than intended. The scratch-volume helper also has to exist, with a why() accessor and a path() accessor. Its destructor should probably unmount and clean up, so each row leaves nothing behind. The std::optional scope ends at the end of the test function, which covers that.

I considered keeping 4096 on XFS too. But then the new rows would only repeat the old ones on a different disk. They would not show that the real block size is found and honoured. Reading the block size in the test and passing it down was another option. I rejected it because it would bypass the writer's own lookup, which is what I want exercised.

What the new rows must pin down is the same as the old ones. Across all 300 steps, IFD0 must not move after the first write. The file must stay within one block of its settled size once the first long text is in, and the segment must keep the original data. On XFS that block is the file system's own. The comment above the data function needs to say that the padding is now either real or imitated.